When a conversation is sent to the API, an assistant turn that calls a tool no longer offered is dropped whole. The results of its offered calls go with it. The model then sees the conversation as if that work never happened and asks for the same calls again. Only the unoffered calls and their results should be left out. The turn's text and offered calls should stay, and their results should still follow it.

Today `ChatRequest::make` skips any message whose `toolCalls` include an unoffered call. For an assistant turn that throws away its text and every call it made, offered or not. After that, `openCallIds` never holds those ids, so the results of the offered calls are dropped too. The API does refuse calls to tools the request does not offer. Dropping the whole turn goes further than that rule needs, and it hides finished work from the model.

I'll take each message by value and strip the unoffered calls from its `toolCalls` with `removeIf` against `toolNames`. A tool-role message that answers an unoffered call is still skipped, because it carries the call it answers. The existing check that skips an assistant turn whose converted content is empty now also covers a turn whose every call was unoffered. The header comment on `make` needs rewording to match.

Tests should pin down several cases:
- A mixed turn keeps its text, its offered call and that call's result.
- An all-unoffered turn with no text disappears.
- The unoffered call's result is never sent.